Material library loading accepts an options byte with bits other than ignore-fog and no-lighting. Such a stream is not one we wrote, so it should be rejected with a read error naming the material. Shininess read from component layouts should also be limited to OpenGL's 0..128 range, like in the material stream.

ReadMaterial already refuses a stream whose options size is not 1. It then reads the one options byte straight into m.options and never checks it. Only moIgnoreFog and moNoLighting are known bits, so any other set bit means the stream is not ours and should fail like the other bad values. I'll call BadValue(m.name, "options") whenever m.options & ~(moIgnoreFog | moNoLighting) is nonzero. ReadFace compares shininess against a literal 128. I'm adding a shared cMaxShininess beside TShininess and using it there, so the material reader and the published Shininess property's MaxValue use the same bound.

For tests, the material helper needs an options parameter. Two cases belong in the out-of-range table: 0xFF and 1 << 2, each expected to raise a read error naming the material. The layout test should show that 128 is still accepted and that 129 and 255 are refused, with the face left at 0.